A phone list made by hand with a "Mobile Phone", "Cell" or "Cell Phone" column is not read as one of Norvane's own lists today, although "Mobile" already works. People name that column all of these ways, so Norvane should take each of them as the Phone column.

kOwnColumnAliases holds, for each of Norvane's columns in the order of its own header, the other names a hand-made CSV may use for it. The Phone row already lists "Phone", "Phone Number", "Telephone", "Tel", "Mobile" and "Number". That fills all six slots of the inner std::array, so there is no room for more names. I add "Mobile Phone", "Cell" and "Cell Phone" and widen the inner array from 6 to 9. The shorter rows just get more empty entries, and the lookup probably stops at null entries anyway, but I will check that. A per-row container would also work, but widening the constexpr table is the smallest change and keeps it a plain constant.

A name that means the same column appears twice should still be refused. The test "one column under two of its names" uses Phone with Mobile, and it is better to switch it to Phone with Cell Phone. That pins down that a new alias counts as the Phone column and is rejected with "input:1: a CSV header Norvane does not know". I also need to confirm that none of the new names collide with columns the mail programs' exports use, since those exports must never be read as a hand-made list.